Two input-handling faults in the YAML reader need fixing. First, a document whose first four bytes are all zero is not recognised as UTF-32 big-endian, even though a leading U+0000 in UTF-32BE looks exactly like that; it should decode as UTF-32BE. Second, when a ":" opens a mapping of its own where a node is due, and its value starts on a later line to the left of that ":", the mapping closes before its value. The value should stay inside that mapping, and the mapping should end only at a later token to the left of both.

The encoding sniff in yaml_as_read picks UTF-32BE without a mark only when b0, b1 and b2 are zero and b3 is greater than zero. A stream that starts with four zero bytes therefore misses that branch. The next branch needs b1 greater than zero, so this case is not caught there either, and it probably ends up treated as a narrower encoding. Relaxing the last test to b3 >= 0 treats any three leading zeros as UTF-32BE. The byte-order-mark branch is checked first, so 00 00 FE FF still sets the mark. If b3 is unsigned, the comparison is always true, which is fine; the intent is simply that b3 no longer matters.

The value_mappings_ problem is in the per-token unwinding. A ":" where a node is due pushes its own column, and each later token pops every entry whose column is greater than the token's. If the value node starts to the left of the ":", that first token pops the mapping whose value it is, so the value ends up outside its mapping. I keep a flag on each entry saying no token has followed it yet. On the next token, every flagged entry takes the smaller of its column and that token's column, and the flag is cleared. The pop that follows compares against col, so it cannot remove an entry it has just lowered. After that, an entry ends only when a token lies left of both the ":" and the start of its value. I replace the bare long with a small struct rather than a parallel vector, so the two values cannot drift apart. The push site now records the entry as fresh, and the old comment that said entries last until a token to their left needs rewording.

Tests should check that ":\n:\n:" still nests three deep, and that a value indented left of its ":" stays inside that mapping. They should also check that a later token further left closes it, and that four leading zero bytes decode as UTF-32BE.